Schema upgrades cannot tell whether a column already uses a particular collation. Any step that converts a column's collation therefore has no way to check first. Upgrades need to detect the current collation so that the conversion runs only when it is needed, and rerunning an upgrade stays harmless.

SchemaUpgrade already has a helper, column_is_nullable, that asks about a column's shape before altering it, and exec_drop for running statements. There is nothing comparable for collation. I'll add a sibling, column_has_collation. It reads COLLATION_NAME from information_schema.columns, filtered to the current DATABASE() and matched by table and column name, and compares the value with the requested name. A missing row, or a NULL collation on a non-text column, gives false rather than an error. That seems right, but the callers probably need to be aware of it, because false alone doesn't separate "absent" from "different". The comparison is an exact string match, so the caller must pass the full collation name.

Error handling follows the existing pattern: a db::DbError is reported through print_failure and rethrown as Error with a short message. Tests should cover a column that matches, one with a different collation, a nonexistent column, and a non-text column.